When an ISHNE header holds a recording date and start time that is not a valid date and time, the import goes ahead without saying so and leaves the start unset. It should stop with a clear error that names the bad header value and tells the user to give the start with --start "YYYY-MM-DD hh:mm:ss". When --start is given, the import should go through.

Right now import_ishne formats the header's date and time fields into text and passes that to parse_calendar_time. The error string goes into a variable named ignored and is thrown away. If parsing fails, out.start simply stays untouched, so an ISHNE file with a bad date such as a zero month imports cleanly with whatever start was there before. The user has no idea the recording's start time came from nowhere. Quietly defaulting to some made-up time would be wrong for clinical data. The two honest outcomes are to fail, or to let the user's --start supply the time.

So if parsing fails and o.start is not set, I return fail() with the formatted text and a hint to use --start. If o.start is set, I let it through, on the assumption that --start overrides out.start later; that still needs a check. Tests should cover an invalid header date with no --start, which must fail and quote the date text, and the same file with --start, which must import.